The test for IWork-saved documents also asserts that nothing is left on the user-initiated queue. That ties it to scheduling details rather than to what users see: the logging, the reveal and the logged failure. The test should check only that behaviour. The comment on `created()` only repeats what the helper does, so it should go.

The IWork test in `FileCreationTest` does three things. It drives a saved document through the flow, checks the logged events (including the "IWork error: Optional(...)" text and "IWork error: nil"), and then asserts that `system.userInitiatedQueue.tasks` is empty. That last check is about how work is scheduled, not about what happens. If the implementation keeps any work on that queue, or the fake system models the queue differently, the test fails even though logging and revealing are still correct. Other changes that go with this may touch the queue handling, so I still need to look at how the fake and the production code use it. I won't add an opposite assertion; the test should not care about the queue at all.

The comment above `created()` says the same thing as the method body, which takes the last "create " event or returns an empty string. I'll drop it as noise.

The test should still pin down the exact logged messages and the reveal. It should stay silent on queue state.